The field-grid tests don't pin down how each field data type chooses its column alignment, or when a column gets a check-box image. They also never show what happens when a type that only parses text into records, such as the year-month number type, is put in a list. That case should show the "unknown data type" message once per row and leave the cell blank. The shared fixture's field table also uses that write-only type, so it can't stay message-free. Coverage is wanted so regressions in column setup are caught.

The shared fixture table kFields ends with a "月份" column of type FIELD_YM01_NUMBER over Patient::visits. ColumnsFollowTheFields expects that column to be DT_CENTER with the plain field mask. As far as I can tell, FIELD_YM01_NUMBER only makes sense for reading text into a record. When a list actually fills rows with it, the cell formatter probably has nothing to show and falls through to the "不認識的數據類型" message. Any test that calls SetList with kFields would then collect one box per row, and EXPECT_MESSAGE_BOXES(boxes) with no arguments would fail. The fixture shouldn't carry a type that can't be displayed.

I'm swapping that last field for a displayable one: "複診" as FIELD_YESNO on the same offset and width. Its header should come out DT_LEFT with the plain mask. I think that's the default branch, but the header-building code still needs a check to confirm FIELD_YESNO doesn't pick up LVCF_IMAGE or another alignment. The DT_CENTER expectation for the year-month type doesn't disappear. It moves into a dedicated table test.

That test, TypesChooseAlignmentAndCheckBoxes, sets one field at a time through SetListHead and reads GetHeadParam(0). It asserts nFormat and nMask for each case:
- FIELD_TEXT and FIELD_INT are left-aligned.
- FIELD_DOUBLE and FIELD_RIGHT are right-aligned.
- FIELD_LONG is right-aligned plus HEADFMT_DIGIT.
- FIELD_YM01_NUMBER is centred.
- FIELD_TYPE_FLAG and FIELD_FLAG_BIT are left-aligned and add LVCF_IMAGE.

The edge case I care most about is FIELD_TYPE_FLAG combined with FIELD_DOUBLE. The flag bit should win, giving a left-aligned check-box column rather than a right-aligned number. Streaming c.type into each expectation makes a failure say which type broke. No rows are loaded, so no message boxes are expected.

A second test, AWriteOnlyTypeInAListSaysSoForEachRow, pins the runtime behaviour. It uses a name column plus a FIELD_YM01_NUMBER column, calls SetListHead(0), and loads two patients. The name still renders ("李美" in row 1), and the year-month cell is empty. Exactly two boxes reading "不認識的數據類型 26" appear, one per row, so a change that reports once or not at all is caught. The 26 is the numeric value I expect for that type; I should confirm it against the enum.

Several calls to grid.GetFieldCount() become grid.CNewListCtrl::GetFieldCount(). The grid class probably declares its own GetFieldCount, or inherits one through another base, that hides or conflicts with the list-control one. I want the tests to name the count of configured fields explicitly, not depend on name lookup. The dialog chooser gets the same treatment through m_pList.

The field-list dialog test used to call chooser.GetList()->GetFieldCount() after DoModal returned. By then the list control has likely been destroyed with the dialog, so that read is unreliable. Instead the chooser records columns during its init handler, alongside rows and replacedPlaceholder, and the test compares chooser.columns with kFieldCount. That drops the GetList() assertion, which was only guarding a read I no longer make. Since kFields now contains only displayable types, the AddRow calls there should still produce no message boxes.